The demo terminal's tests each repeat the same host setup by hand. Every test resets the host, makes a temporary config directory, points the config at it, and loads the simulated host from the shipped app data with its own error variable. At least one test also nests its body in an extra block so the reset at the end runs after the window is destroyed. This setup has drifted between files, and a test that forgets the closing reset leaves state behind for the next test. The tests should share one setup and cleanup so a new test cannot skip either.

The agreement demo test is a plain TEST. It calls TC::resetHostForTests, creates a QTemporaryDir, asserts it is valid, calls TC::setConfigDir, then loads an app::CSimulatedHost from FICC_APP_DATA_DIR into the temp directory. The CTerminalWindow and every assertion after the host load sit inside an inner brace block. That block is there so the window is destroyed before the final TC::resetHostForTests. The other terminal test files do the same work, each in its own fixture, with their own file helpers and their own QTemporaryDir. It is the same code copied several times with small differences.

I want one fixture, TerminalFixture, in its own header. SetUp does the reset, the directory check and setConfigDir. TearDown does the reset. It also gives load(host), path(name) and write(name, bytes), and owns the QTemporaryDir as the protected member dir. The tests use it through a type alias, for example `using AgreementDemo = TerminalFixture`, and become TEST_F. load folds the FICC_APP_DATA_DIR call and the error string together. I still need to check that it reports the error text on failure, because the old spot fixture streamed error.toStdString() into the assertion. I could have made a free helper function instead, but that would not enforce TearDown. The reset on exit is the part people forget, so a gtest fixture suits it better.

Order of destruction matters. In the agreement test the window is now a local in the test body, so it is destroyed when TestBody returns, which is before TearDown runs. That means the extra block is no longer needed and the body can drop one level of indentation. The host is also a local, so it is gone before the reset too. The spot-terminal fixture is different because it keeps the window as a unique_ptr member. Its TearDown must reset the window first and then call TerminalFixture::TearDown, and its SetUp must call TerminalFixture::SetUp before loading. Its journal path becomes path("journal.jsonl"). Its journalLines helper goes away, which probably means the fixture provides something equivalent, and I need to check the callers against that.

The repo-host test used to clear the trading calendar in both SetUp and TearDown. With the shared fixture its calendar() accessor becomes a free function. I need to check whether that clearing now happens in the shared setup or in resetHostForTests, or whether it has been lost. A test that depends on an empty calendar would otherwise see leftover dates.

Header cleanup goes with this. CSimulatedHost.h, ConfigDir.h, HostReset.h, QTemporaryDir, QDir, QFile, QJsonDocument and gtest come out of the test files once the fixture header includes them. Each file still needs the includes it uses directly, such as QTabWidget, QListWidget and QApplication in the agreement test. The test build list also has to pick up the new header. It probably lives next to CTerminalWindow.h in the app test directory.

Behaviour should not change. The agreement test must still find exactly one visible order button on operation 1001. Clicking it must post exactly one message, which the window's message list shows, and produce no commands in CItCommandCenter. Switching to 1003 and back must swap the order button and then restore the same one. The FICC_TEST_SCREENSHOT path stays as it is. Running the whole suite in one process is the real check that state no longer leaks between tests.